The record lists in the main window are read-only grids. To change a single value, such as a city's prefect or an officer's state, the user has to open the whole dialog for that record. Users want to edit a cell that shows one field directly in the list, spreadsheet-style. F2 or typing should start the edit, and Tab or Shift+Tab should move on to the next or previous editable cell. Double-click should still open the dialog. On wide lists, the id and name columns should also stay in place while the user scrolls sideways, so it is always clear which record a cell belongs to.

Right now the list view sets NoEditTriggers, so no cell can ever be edited. Return with a current record emits editRequested, and a double-click opens the dialog. The model returns text for DisplayRole and ToolTipRole only. The model side is being extended to report ItemIsEditable for columns whose CellSpec allows it, to accept setData for EditRole, and to explain in the tooltip why a column is locked. The view therefore only has to let editing start and make moving between cells feel right.

For triggers I'm choosing EditKeyPressed and AnyKeyPressed rather than DoubleClicked, so the existing double-click-opens-dialog behaviour is untouched. Return needs care. My keyPressEvent swallows Return and Enter to emit editRequested, and while an editor is open that would pop the dialog on top of the edit. I'll guard it with state() != EditingState.

Tab navigation is the main piece. The default closeEditor with EditNextItem moves to the next index whether or not it is editable, so it would land on read-only cells, including shown-only ones such as the force column. The force column now carries shownOnly in the column descriptions. I'll override closeEditor so that for next and previous hints it closes with NoHint and then searches for the next editable cell itself. That cell is made current with goToCell, which selects the whole row by passing the Rows flag itself, and editing starts there. The search runs over visual column order through the header, skipping hidden sections and wrapping to the adjacent row. It stops at the list's ends, and it also stops after columns * 3 steps, so a list with no editable column never spins through every row.

For frozen columns I'm following Qt's frozen-column pattern: a second QTableView over the left edge that shares the model and the selection model. It has no focus, no edit triggers, no scroll bars, and only the first m_frozenCount columns shown. I prefer this to anything custom-painted because selection, delegates and palette come for free. A lot needs syncing. Column widths go both ways, which needs a guard against feedback. Vertical scroll values go both ways. Geometry is recalculated on resize and whenever a frozen column is resized. Header clicks are forwarded for sorting. Presses, double-clicks and context menus are re-emitted as if they came from the main view, with positions mapped into its viewport. Hidden columns are reapplied after a modelReset. Section moves that would put a column into or out of the frozen block are undone, with m_movingBack guarding against re-entry. The main view switches to per-pixel horizontal scrolling so the overlay lines up.

scrollTo also has to change. Otherwise a cell can scroll in "visible" behind the overlay. For a frozen cell I restore the horizontal position and show only its row. For any other cell, if its visual rect starts inside frozenWidth, I shift the scroll bar left by the overlap. The QScrollBar include is needed for this.

Tests should cover these cases. Tab from an editable cell skips a shownOnly column and wraps to the next row. Shift+Tab stops at row 0. A list with no editable cells returns an invalid index from nextEditableCell. Return while editing does not emit editRequested. With two frozen columns, dragging column 5 to position 0 is reverted. scrollTo on a far-right cell leaves it clear of the overlay. Resizing a frozen column in either view keeps both widths equal.